After a full calculation, the answers of the target solvers are written into six slots of the saturation results (51, 53, 55, 57, 58 and 60). Those slots also hold results the pages print, the precipitation potentials among them. So a page can show a solver's answer where the water's own result belongs, and a potential can then carry a sign that contradicts its saturation ratio. The results should be exactly what the one calculation of the water produced. The solver answers should still be available to whatever reports them.

Right now `RunCalculationsWith` runs the target solvers, puts the solver backup back and restores the water's engine state. Then it writes each `answers[i]` into `SaturationResults[kTargetSolverRuns[i].answerSlot]`. `PrintSolverAnswers` reads them back from those same slots. The pipeline tests in this file accept that arrangement. They check that every slot outside {51, 53, 55, 57, 58, 60} matches a single calculation, that those six are finite, and that slot 60 differs from the single run. The full-calculation test also takes slot 60 as the calcite answer and checks that it saturates the water as filed.

That arrangement is the cause of the problem. The answer slots are not spare. They are among the results the indicator pages read, and the precipitation potentials are among them. Every later reader of those slots therefore gets a solver's target value in place of the calculation's number. The page-agreement and multi-mix checks going in alongside this work are probably where that shows: a potential whose sign disagrees with the ratio beside it, or a water whose pages differ from a fresh start's.

I could make the pages avoid those six slots, or recompute the potentials after the solvers have written. Both leave the results array doing two jobs and push the burden onto every reader. That includes readers I have not yet checked, so any other use of `answerSlot` still needs a look. The cleaner fix is to give the answers their own storage, one float per run, indexed the way `kTargetSolverRuns` is ordered. `RunCalculationsWith` then fills that array after restoring the engine state, and `SaturationResults` stays exactly as the water's own calculation left it. `PrintSolverAnswers` reads answers from the new array and keeps taking the outcome from `targetSolverOutcome[i]` as it does now.

The index has to be right. The old tests treated slot 60 as calcite, and slot 60 comes last in the slot list, but the full-calculation test reads calcite as element 0. So I need to confirm that the calcite run really is the first entry of `kTargetSolverRuns`. A solver that cannot reach its target still files its not-reachable value. The test keeps `ASSERT_FALSE(IsSolverNotReachable(answer))` for the calcite answer so that case is caught rather than silently compared.

In this file the first pipeline test gets a new name and stronger checks. Its saturation block must now be byte-identical to the single calculation's under `memcmp`, with no exempt slots. Every `targetSolverAnswer[i]` for `i` below `kTargetSolverRunCount` must be finite, and the calcite answer must be nonzero, so the test proves the solvers actually filed something. The existing checks that the analysis, excess, carbonate state and reference values match the single calculation stay as they are.

In the full-calculation test, every saturation slot must match between the runs with the solvers on and off. The stored water, carbonate, corrosion and excess comparisons stay unchanged. The calcite answer is read from the answer array, and I keep the check that, fed back through the solver services, it saturates the water as filed. Together these pin down two things: the solvers leave every result alone, and their answers still arrive where the report reads them.